The scheduler window holds the fill, the ticks and all their bookkeeping inside its own class. Because of that, the schedule logic of a followed folder cannot be used or tested without a window and a grid. It should become a window-independent unit that the window only hosts.

Today frmScheduler owns m_hosted, m_filling, m_inTick, the answer timer and its period, m_refreshState, a FirstStart struct and TickStats. scrollToFirstStart decides whether the grid still shows the last fill by comparing m_firstStart.rowsGeneration with the grid's rowsGeneration, and m_firstStart.ticks with m_tickStats.ticks. It then reads shownTimes and seconds from that struct. I am moving all of this into core::LiveSchedule, held as m_schedule. scrollToFirstStart then asks m_schedule.showsLastFill(grid.rowsGeneration()) and reads lastFill().shownTimes and earliestPlannedStart. I am keeping the comparison inside the schedule, not re-exposing the counters, because the tick count now lives there too.

Other things follow. Hosted() reads m_schedule.hosted(), and Form_Load passes the hosted flag and the Manager Server through setFeed. releaseManagerServer clears that feed. setFillAnswerPeriod forwards to the schedule. keepAnswering becomes a callback that processes events while excluding user input. A windowless test should pin down that a tick after a fill starts from what the fill read, and count rowsRewritten for stored durations that agree or differ and for empty sides.